The title screen has two problems. First, when the configured server address is long, the caption under JOIN SERVER is drawn at its full size and runs past the edges of the panel. It should shrink to fit, and if it still does not fit it should be shortened. Second, when the demonstration vault is turned on, the title screen's SHOP button stays disabled for a player who is signed out, so the vault can only be reached with an account. It does not need one. SHOP should be enabled whenever the demonstration vault is on, and it should keep working each time the player returns to the title.

Right now DrawTitleScreen draws the join target with LabelCentered at a fixed scale of 1.25, whatever its length. So a long address runs past kPanelWidth. The SHOP button's enabled flag is just signedIn, and the screen has no way of knowing the demonstration vault is on. The caller, TitleScreen, has app.demoVault but never passes it. I am adding a trailing bool demoShop parameter, defaulting to false in the header, so existing callers and tests keep compiling. SHOP's enabled flag becomes signedIn || demoShop. The quit and sign-out layout still depends only on signedIn, so a signed-out demo player still has no SIGN OUT button. AccountCornerButtons needs the same treatment: the painted menu's corner SHOP should appear with the vault on even when signed out, while STARDUST stays behind sign-in.

For the address, the shared fitting helpers in ui/text_fit.h are a better fit than a local workaround. FitScale shrinks from 1.25 toward a floor of 1.0 within the panel width minus a margin. ShortenToFit then cuts whatever still overflows at that scale. Truncating on its own would throw away characters that a smaller scale could have kept. Wrapping the address would push the buttons below it downward. A smaller label would otherwise sit higher in the same line, so I shift it down by 5 − 4·scale. At a scale of 1.25 that shift is zero, which means a short address lands exactly where it does today.

A test should drive the title signed out with demoShop on and check that every SHOP label is enabled. It should click SHOP twice across two visits, expect kTitleShop each time, and check that SIGN OUT is absent. The existing signed-out test should keep showing SHOP returning kTitleNothing when demoShop is left at its default.